Today an incoming set of files or folders is stored as soon as it arrives, and the user has no chance to refuse it first. Receivers should be asked before any byte is stored, and the sender's stream should wait until the user answers or a deadline passes. Front ends also need to tell apart a broken transfer from one that was refused, declined or cancelled.

The incoming delegate has no way to ask anything. It reports created, finished, failed, progress, received text and received files, plus a refused connection. Its failed callback is described only as "a broken or refused stream", so a listener cannot learn why a transfer ended. I am adding a question callback to the delegate. It carries the stream's item count, total size and the first element's name, because that is what a prompt needs before any data exists. I give it an empty default body, like incomingConnectionRefused, so existing delegates keep compiling. The transfer itself holds the answer through accept() and decline() and declines on its own when the question's deadline passes. Keeping it there, rather than making the callback return a value, leaves room for an answer that comes later.

The failed callback keeps its at-most-once, never-after-finished contract. Declined and cancelled transfers now also arrive through it, and the transfer's outcome() says which case it is. VeltoEvents gains a "transfer-asking" event with secondsLeft and the peer. transfer-failed now carries outcome and reason. The test should pin the asking payload and the outcome and reason fields.